The tests for refusing a log named like one of the user's files have drifted. Both tests repeat the same table of cases. Only the source case is tried after an earlier connection that started the log under another name, so the settings-file and link cases never get that path. All cases share one folder, so one case can leave behind files that affect the next. When a file is altered, the failure shows only two unlabeled lists. The quick-launch test also accepts an empty workbook as "nothing written". I want each case to start clean, every case to run both with and without the earlier connection, failures to name what changed, and a written workbook to count as a failure.

Right now each of the two refusal tests builds a single `user_files` and loops over its own local case table. The quick-launch test lists three cases: the settings file, the source and a link. The load-settings test lists those three plus a fourth, the source after a connection, marked by a `connected_before` flag. The message strings are written out in full in both tables, and the settings path "run.qlt" is rebuilt locally in each test and passed by name into `settings`, which joins it onto the box. Between iterations the second test calls `std::remove` on first.log by hand, because the folder outlives each case.

The shared fixture is the real weakness. If a case slips and writes the log, leaves a workbook, or changes the link, the next case starts from that state. Its "before" snapshot then absorbs the damage, so the problem can go unnoticed or be blamed on the wrong case. The pairing is also lopsided. "After an earlier connection" is tested only with the source as the log, even though the settings file and a link are just as likely to be missed once the log is already open under a different name.

My plan is to construct `user_files` inside the loop body so that every case gets a fresh box. I'll make the settings-file path a member, `profile`, next to `source`, `notes` and `link`, and have `settings` take a full path. The three log targets then go into one table shared by both tests. Each row holds a pointer-to-member naming which path is the log, plus the refusal prefix. The pointer is needed because each path only exists once a fixture has been built. The second test loops over that table crossed with `connected_before` in {false, true}, so all three targets get both paths. I prefer this to adding more hand-written rows, since a new row would have to spell out the message and flags again. The trace text is built from the case name plus the connection suffix.

For readable failures, `now()` will return a map keyed by a plain name such as "the settings file" or "the link". A `changed(before)` helper will return the names whose content differs, and the test will expect that list to be empty. A failure then reads as a list of names instead of a pair of byte dumps. The keys are the same on both sides, so `at` cannot throw.

The workbook check needs attention. `bytes` of a missing file probably returns an empty string, so the current test cannot tell "not written" from "written but empty". I'll check with `access(..., F_OK)` that the file does not exist, and attach a message that says a workbook was written. I need to confirm that `access` is declared in this file through some header, probably unistd.h, and add `<map>` for the map.

Beyond that, the too-long-log test only needs its call changed to `f.settings(f.profile, ...)`. The expectations I want the tests to pin down are these. In every case the refusal box appears exactly once with the case's prefix plus the log path. None of the four tracked items change. The quick launch returns -1, writes no workbook, and leaves no saved source. The load-settings run completes with 0 after cancel. When a connection came first, first.log contains "Connection has been established", which shows the earlier log really was started under the other name.